Today the program's own command-line entries (-debug, -version/--v, -s/--script) are honoured only when they come before any of the script's own options and switches. A line like "-name Bob -s other.xml" silently runs the default script.xml, because the first parse stops at the script's undeclared "-name". Users should not have to know or respect this ordering. The program's entries should be found wherever they stand among the script's entries, while "--" still ends option parsing. The later parse that handles the script's entries must still see the whole command line.

Right now the app declares the program's entries, calls SetCmdLine(argc, argv) and then ParseQuietly, which just runs Parse(false) with logging and message output silenced. The script's options and switches are not declared yet. The toolkit parser stops at the first entry it does not know, so anything after a script option is lost, including -s. The tests encode this: in CommandLineTest, "-name Bob -s d.xml" is expected to find no script, and "-debug -v -s e.xml" finds debug but not the script. The header comment also documents this "only before" rule. That rule is the thing I want to drop.

The parser's declarations are fixed at this point, so I can't teach it the script's names in advance; the script file itself depends on the result. I could scan argv by hand for -s and friends, but then I'd be duplicating the toolkit's rules for "-s=x", "--script=x", "--script x", "-save" not being "-s", and "--" ending options. Instead I'll let the parser itself judge. I walk the arguments one at a time, and keep each argument if the kept list plus it still parses cleanly. Otherwise I try it together with the next argument, for an option and its value. Otherwise I drop it. That leaves out "-name Bob", "-town Oslo" and "-bogus" but keeps "-s g.xml" or "--script=h.xml" wherever they are. It costs repeated parses, which is fine for a short line. To hand the parser an arbitrary list I build a wxChar* array that includes the program name. ParseQuietly therefore needs argc and argv itself, and its signature changes to take them. The app call and both tests switch to the new form.

There are edge cases. After "--", the parser treats the rest as parameters, which the program does not declare, so those fail and are dropped. "-version" and "-s i.xml" after "--" must therefore not be found. Also "-s" followed by a dropped script value behaves sensibly. I also need to know which parse's results stay visible later. I parse the kept list once more at the end so the found state is clean, then call SetCmdLine(argc, argv) without parsing. That way the second parse, after DeclareScriptEntries, sees the whole line. That is the premise of the design: the found flags stay until that second parse. The header comment states it.

The tests should pin down several cases. Program entries are found between script entries in any order, both as "-s X" and as "--script=X". "--v" is still found at the end. "--" still shields what follows. The existing script-option test gains "-debug" in the middle to show it is found before the second parse. The program-level test expects other.xml to run for mixed orders including unknown "-bogus".